The script engine has no global escape, unescape, parseInt, parseFloat or trace functions yet. Movies call them, so they need to work as scripts expect. In particular, unescape for newer code has to copy multi-byte UTF-8 characters through whole, and that needs the same lead-byte length rule the UTF-8 decoder already uses.

In this file, sequenceLength maps a UTF-8 lead byte to a sequence length: below 0xC0 gives 1, below 0xE0 gives 2, below 0xF0 gives 3, and so on up to 6. decodeUtf8 and utf8CharacterCount use it, but it sits in an anonymous namespace, so no other file can call it. The new global-function natives need exactly this rule. When utf8 is on, unescapeText copies each lead byte's whole sequence unchanged so that a '%' inside it is not read as an escape. Writing a second copy of the table there would let the two drift apart. The header already documents the same ranges in the decodeUtf8 comment.

So I make the function public as utf8SequenceLength, declare it in the header with the same range comment, and update both callers here. The function body stays as it is. The new name fits among decodeUtf8 and utf8CharacterCount in the shared namespace. A test should check the boundary bytes 0xBF, 0xC0, 0xDF, 0xE0, 0xEF and 0xF0. It should also check that unescape with utf8 on cuts a sequence at the end of the text and does not read past it.